The test-only fault hooks in the conversion helper can make a file crash or hang forever, but nothing can make a file merely take longer than usual. Without that, a test cannot check that "--file-timeout" counts in seconds and leaves a slow but healthy file alone while the other files finish quickly.

Today TestFaults reads PICTORIX_TEST_HELPER_ABORT and PICTORIX_TEST_HELPER_SLEEP once and, in AfterFirstPage, compares the input's file name with each. A match aborts the helper or sleeps in an endless loop. Both model a broken decoder. Neither lets a file finish correctly after a delay, so there is no way to check that the timeout is not read in a smaller unit and does not kill a file that is only slow. I add a third variable, PICTORIX_TEST_HELPER_PAUSE, in the same style. It is held in a pauseOn_ member, and on a name match the helper sleeps 500 milliseconds and then carries on normally. It has to join the early-return check too, or a run that sets only the pause would skip the comparison entirely. The abort and sleep checks come first, so a file named in more than one variable still aborts or hangs as before.

The test side has to list the new variable among the faults it clears between runs. A test with "--jobs=2" and "--file-timeout=5", pausing slow.tif, should see both files converted and slow.jpg written.